Oscilloscope mode has no control panel in the main window. The status pane also always reads a fixed "Oscilloscope: Workbench" instead of reflecting the scope's current state. Users need a dockable oscilloscope bar that appears in that mode and stays in sync when the bar is refreshed.

The main window declaration holds pointers for the generator, impedance, parameters and notes bars, plus a map of docks keyed by DialogBar. There is nothing for the oscilloscope. BuildDocks creates the docks, and RefreshBar ignores which bar it was asked to refresh. I add an OscilloscopeBar pointer to the window, with a forward declaration and a const accessor, ScopeBar(), so other code can reach it. It starts as nullptr, and BuildDocks creates it in the left dock area, hidden. It is registered under DialogBar::Oscilloscope, so the existing visibility handling covers it like the other docks.

RefreshBar now uses its argument and calls the bar's Refresh only for the oscilloscope bar. It guards against a null pointer in case it runs before BuildDocks. The display status pane should get its text from the scope scene, clamping meterSlot to at least 0. A test should check that the bar starts hidden, that refreshing it is harmless, and that the status text follows the scope slot.